The binary isotherm of the cubic models misbehaves when it starts at a pure end. It can run to the step cap: TwoPar H2O-N2 at 100.95 K from x0 1 writes 20001 rows. It can repeat its last point on reaching a pure end or the limit where the liquid splits, as with SRK CH4-CO2 and CO2-H2O. It can also stop with status 0 after two rows and say nothing, as with PR N2-nC10H22 at 100.96 K. These cases are now carried as allowances in the sweep's known-faults list. The isotherm should end after a few rows, write each point past the one before, and say why it stops short of the other end. The allowances can then go.

The known-faults list holds three "cubic" allowances that excuse broken isotherm traces.

The first excuses an isotherm that is not ended at the step cap. Pure water far below its triple point has a vapour pressure near 1e-21 bar, so the curve has no tangent there. The tracer then takes steps of nothing and rewrites the pure end's row until it hits the cap.

The second excuses repeated points. Near the limit where the liquid splits, the step is halved again and again, and the last rows become equal to nine digits.

The third excuses a stop with status 0 after two rows, with no message. From a pure end far below its triple point, the tracer also keeps rewriting the pure end's row, and nothing catches it.

The fix belongs in the tracer, not in more allowances. calculate_derivatives1 and calculate_derivatives2 will return false, with dX zero, when the system is singular. followIsotherm will then record that no tangent was found and stop with a nonzero status and a message such as "isotherm: no point beyond". It will write a row only when that row lies past the last one. It will say "two liquids" where the bubble point turns metastable. followIsotherm also needs to follow a dew branch, where the vapour rather than the liquid lies on the composition line.

Once the tracer behaves, these three entries come out of the list. I will also rewrap the Jacobsen entry so its 63.3 sits on a line of its own.

Tests should trace from a pure end and pin down several things. H2O-N2 under TwoPar and ThreePar must end under 100 rows and say "no point beyond". SRK CH4-CO2 and CO2-H2O must say "two liquids", with each row's x0 more than 1e-7 below the row before. PR CH4-H2O and N2-nC7H16 must each end with a nonzero status and a message, with each row past the one before. In every case the status must be nonzero and every value finite.